The report-sequence model look-up screen builds its listing query by gluing the owner edit's tag into the SQL text. It also offers no way to pick a model and hand it back to the screen that opened it: pressing Enter on a row does nothing useful. The look-up should still list only the opener's kind of sequence, and choosing a row should close it and return that model.

Today FormCreate starts from "SELECT * FROM TSEQREL". When the owner is a TCustomEdit with a positive Tag, it appends " WHERE BDTIPO = " plus the tag as text, then adds the ordering. I want the kind passed as a bound parameter through the CommandText overload that takes ctOpen and a list of Variants. That keeps the SQL constant and the value typed. So there are two fixed statements: the filtered one with a placeholder, and the plain one used when there is no edit owner or the tag is not positive. Both order by BDSEQUENCIA, and both still call First and RefreshGridAux.

For choosing a row, I override Seleciona. It sets the modal result to mrOk and closes the form if it is showing. Setting the result alone probably ends a modal run, and Close covers a non-modal showing; that needs a check against how the base grid look-up drives Seleciona. On the opener's side, spCODMODELO is the button that opens this look-up, and it still has to read the chosen code. A test should insert sequences of two kinds and open the look-up from the employee screen. It should check that only that screen's kind is listed, then press Enter on the second row and confirm that the model is chosen.